When Glossa adds itself to the PureBasic IDE's tools menu, it rewrites all of tools.prefs in its own form. The user's blank lines, indentation, key spelling, line ends and ISO 8859-1 encoding are lost, and a byte-order mark is added. This is the IDE's file, and the user may have edited it by hand, so we should change only what we need to. Opening an existing file should be able to keep its layout. Changed values are updated where they stand. New lines use the file's own line ends. The file stays one byte per character unless a new value can't be stored that way.

Today the store keeps only entries: groups, comments and keys, each as spans into one UTF-8 arena. parseLine returns early on a blank line, so blank lines are gone as soon as the file is read. text() then writes everything in a fixed form: a mark followed by "\r\n", then "[name]", "; text" or "name = value", each ended by "\r\n". Writing a key that already exists assigns the caller's name over the stored one, so the caller's capitalisation wins. A file read as ISO 8859-1 goes through latin1ToUtf8, but bom stays true, so saving turns it into a UTF-8 file with a mark. That suits files Glossa owns. It is wrong for tools.prefs, which belongs to the IDE.

I'll make this an option when opening the file and leave the rewriting form as the default. For a kept layout, each parsed line records two spans over the arena. The first runs from the end of the previous kept line (so any blank lines before it go with it) up to the value of a key, or up to the line end for other lines. The second is the line end itself. A tail span holds whatever follows the last line. I could have made blank lines into entries instead. But count(), current, group and the key walks all index entries, and blank entries would leak into every one of them. An index from Entry into a separate raw-line vector leaves those paths alone. Missing files have no layout to keep, so they still get the store's form.

Writing a value into a kept key splices only the value; the bytes before it are the line's own. So the name stays as written, and the caller's spelling is not assigned. The value span runs to the end of the line, so trailing blanks after an old value are replaced together with it. One edge case is a key line read without "=", a key whose value is empty. If I splice a value onto it, it would run into the name. In that case I rebuild the prefix: the original indentation, the name, then " = ". Unchanged keys write their value span back byte for byte.

New entries have no raw line, so they are written in the store's form. I'll move the per-kind formatting into a helper that text() also uses. The line end for new lines is taken from the first kept line, with "\r\n" as the fallback. If the last line read had no line end, one is added before a new line follows it. The tail goes out last, so new groups and keys land before the file's trailing blank lines. reset() has to clear the new fields, and the bad_alloc path must drop the raw lines along with the entries.

For encoding, a file with a mark is written back as the mark plus the kept bytes. There is no extra "\r\n" after the mark, because whatever followed it in the file is already part of the first line's prefix. A file without a mark keeps bom false when its layout is kept. On save I decode to UTF-16 and check whether every character is below 0x100. If so, the file goes back to Latin-1. If not, it gets the mark and stays UTF-8 rather than losing characters.

The tests should show that with the layout kept, changed values come back in place with blank lines, indentation and key case intact. They should cover a key line without "=" gaining " = 1", and a file with lone CR line ends getting new lines in CR before its trailing blank line. An ISO 8859-1 file should stay one byte per character, and one with a euro sign should get the mark with its old text re-encoded. The tool installer then needs to open tools.prefs this way. It probably deserves its own test that an existing file's bytes survive an install.